Putting an integer key into a map! in place takes two probes when the key is missing: one lookup, then a separate put. That is wasted work on a hot path. One probe should either find the key or claim its bucket for a pair the caller appends at the block's end. The existing integer-key hashtable test should exercise this single-probe put alongside the ordinary put. Its answers and its no-growth guarantee must match the brute-force map.

Today put_in_place calls lookup and, on a miss, checks for room and takes_key_in_place before calling add_key, which probes again. For integers I want a hashtable call that seeks once. If the key is missing, it takes the bucket for `position`, the block's length, and returns it. If the key is present, it returns the earlier position, counts a removed pair as live again and refreshes the hint. It returns -1 when the table is stale or full to its limit. The caller then appends the pair only when the answer equals the position it passed. Because the table decides and does nothing on refusal, put_in_place can fall back to find_integer_key and return nullptr, not grow the table.

In IntegerKeysMatchUnorderedMap I'll pick randomly between this call and put_value, using -2 as "not tried". If takes_key_in_place said yes, the call must not answer -1, and the test asserts that. An answer equal to the length means I append key and step. Any other non-negative answer means I overwrite the value cell after it, which covers revived removed pairs. Otherwise I take the put_value path with its 32-byte tail rollback. The existing checks still pin that an in-place put keeps bucket_count and the look-ups agree with unordered_map. That includes keys at the integer's ends, probes wrapping near bucket multiples, and growth from the smallest table. Mixing both paths leaves the tables in states reached by either kind of put.